The test fixture that simulates the machine also owns the installer's global state and registers the recorded message-box display. Tests cannot pick one without the other. Installer state and the recording message-box display should get their own fixture, separate from machine simulation, so that each concern is set up on its own.

Today TestMachine does two jobs. It simulates the drives and files, and it also registers the recorded message-box display for its lifetime. The recording display's comment says so and includes test_machine.h. Probably it also resets the installer globals such as install_state, boot_drive_letter and the path buffers. I'm moving that second job into an InstallerState fixture declared in installer_state.h. The recording display will include that header instead, and its comment will say InstallerState registers it.

That means every test that relied on TestMachine for state must now declare an InstallerState next to it. This covers the message-box tests, the page, install-log, extraction, startup-check and previous-install-dir tests. I declare it after the machine so it is constructed after it and destroyed before it, probably because state setup may depend on the boot drive chosen with TestMachine('D'). I still need to check that this order holds everywhere.

The message-box tests should keep pinning down two things. The failure must be set before the display sees it, and texts must arrive whole without changing state.